When RTF text mixes plain or \'hh bytes with \uN characters in one formatting, the importer splits it into several text items even when everything ends up stored as UTF-16 in the same style. For example, "a\u1055?b" in Unicode-only mode becomes three items instead of one. Text of one formatting that is stored alike should import as a single item. In mixed mode, 8-bit text and UTF-16 text must still stay separate.

Today the reader ends the pending run whenever the text kind changes. PutTextByte emits if UTF-16 text is pending, and PutTextUnicode emits if 8-bit text is pending. The importer has no way to say that both kinds land in the same UTF-16 style. I will have the reader ask the client once per run, and cache the answer until the run ends, since formatting or link changes end the run first. The importer answers true only in rvruOnlyUnicode mode and only when the chosen style is Unicode. That answer calls ChooseTextStyle once per run, so ChooseTextStyle needs to be cheap. I plan to remember the last choice keyed on the char properties, the unicode and noteReference flags, link state and font count, and rename the key-building part to ChooseTextStyleByKey. The cached choice has to be dropped when the style list grows behind rawTextStyles_, except in rvrsAddIfNeeded mode. TRVRTFCharProperties then needs operator==.

Tests should cover the Unicode-only cases: a hex byte between characters, \uc2 skip counts, Symbol and Cyrillic fonts, and the fact that bold, hidden text, tabs and paragraphs still split. They should also confirm that mixed mode still keeps the kinds apart.